When a currency field is typed into as text, the current parsing is too loose. It strips the currency sign and every thousands separator wherever they appear, then reads whatever is left as a float. As a result, "12,34" or "1,2,3" is accepted as a different amount than the user meant. Values with more decimals than the field stores, or more digits than its width holds, are also accepted and then stored as some other amount. Typed money should be read strictly, held to the stored field's decimals and width, and refused with the usual invalid-value error otherwise.

Today TFloatField::SetAsStringValue handles a currency field by deleting CurrencyString and all ThousandSeparator characters, trimming, and passing the rest to TryStrToFloat. Separators in the wrong places therefore vanish silently. "1234,567" and "12,34" both become plain numbers. Nothing checks the result against the decimals or width the table really stores, so "12.345" typed into a two-decimal column is quietly rounded to something else, and an over-wide amount can't be stored as typed. The fix is not more careful character stripping. The text has to be parsed under a money rule: whole thousands groups, one decimal point, a leading sign, and no finer precision than allowed. That rule belongs in TryMoneyTextToCurr from base/MoneyText.h. It fills in a Currency, so the value is exact rather than a double.

The precision to use comes from the field's stored definition. I look the field up in its DataSet's FieldDefs by FieldName, and I only trust the definition when it is ftFloat or ftCurrency. In that case I use its Precision as the decimals and its Size as the width. An unbound field falls back to the four decimals a Currency holds, and a width of zero or less is not checked. The width check counts a sign character when the value is negative, the integer digits, and the point plus the decimals. Any refusal raises the existing SInvalidFloatValue message with the original Value, so callers see the same error they already handle. An accepted value goes through SetAsFloatValue. Empty text still clears the field before any of this runs.

The Cents write helper now calls SetAsFloat directly on float fields, so values the program writes through it to float fields never pass through text parsing. Tests should cover the accepted and refused shapes: misplaced groups, a leading comma, exponents, a second point, a trailing sign, values finer than two decimals, and overflow. Trailing zeros beyond the allowed decimals should still be accepted.